Choosing an exercise from the Exercise menu has no test covering it end to end. The menu entry should open the exercise window on the matching tab with a verb already shown but no round dealt, and the errors-in-store option active. It should hide the main toolbar while the window is open and reuse the same window for the next menu start. Closing the window should bring the toolbar back. Without a test, a regression in this path goes unnoticed.

The round tests in this file drive the exercise window directly. Nothing triggers one of the menu actions in `mdi->mnuExParts` and checks what the user actually gets. I want a test that does. It first sets `mdi->Exercises` to `tav::ExerciseWindowRoutines()` so the real window gets built, probably instead of whatever the fixture installs by default. It then triggers entry 1 and fetches the window through `mdi->ExerciseInstance()`. From there it checks that `tbsOptions` sits on index 1 and that the window title is the exact start text. It also checks that `MatchRound().Count()` is 0, because the window is shown but nothing is dealt yet. Even so, the first row's `tbGre` has text and `RimaVerbID` is non-zero. `opDbas[1]` should read "errors in store (0)", and `picToolbar` should be hidden.

The reuse case matters as well. Triggering entry 2 must return the same instance and move it to tab 2, rather than opening a second window. Closing the window must unhide the toolbar. Since I call `trigger()` and reach into `tbsOptions` and `opDbas`, I need the `QAction`, `QTabWidget` and `QRadioButton` headers. The test depends on drawing a verb with a complete row when the window opens. The word-draw side now caches `VerbsCompleteIn` per query, so a fresh draw here also exercises that cached path.